Today the command line can only compute a spectrum from a voltage and the filters I type in. I want two more things. First, I want to name a target first half-value layer in aluminium or copper and have the tool fit one filtration entry (the inherent Al-equivalent, the added Al or the added Cu) to reach it. Second, I want to pick a standard radiation quality such as RQR5, N-100 or H-60 by name, and list the available ones. These make calibration setups reproducible without hand-tuning filters.

The options header holds CliOptions, the ParseCommandLine declaration and the keyword helpers. It has nothing for a fit or a named quality, so I am adding these fields: an optional FitRequest, which holds the entry, the layer material and targetHvl1Mm; an optional quality name; a listQualities flag; and inherentFiltrationGiven. That last one lets the run reject --be or --al-eq for N or H qualities, which set their own inherent filtration. I include filtration_fit.h here so FitRequest and FittedEntry are visible to callers. I also add FittedEntryKeyword to match ModelKeyword and the other helpers, so the tests can round-trip the keywords al-eq, al and cu. The ParseCommandLine comment needs the new rules. --sweep excludes --fit, --quality and --list-qualities. --quality excludes --fit, --kv, --al and --cu, because the quality sets the voltage and the added filters. --fit needs exactly one target layer, and a target makes no sense without --fit.

The argument order must not matter. A target can come before --fit, so both handlers emplace the same optional. Tests should pin the exact messages for: a missing target, a target without --fit, both targets, an unknown entry, a target of zero, and each forbidden combination. They should also check that a quality with --be and --al-eq sets inherentFiltrationGiven, and that --list-qualities parses on its own.